The compile status window's progress bar does not track the reading of the compiled hex image. Once the image is read, the bar simply jumps to a fixed maximum, however long the file is. The bar should have a range that matches the image, measured in lines of the file. It should fill step by step as the image is read and end full. That way the progress shown says something about the work actually done.

Today, after assembly succeeds and the image is read, `apos_montagem` lights lamps 2 and 3. It then sets `posicao_` to the fixed `maximo_progresso` and pushes that to the visor. The bar's range is never told about the image, so its position has no relation to the file. The comment I want says the bar moves a step per line, over the file's lines less one. It ends full, with the second lamp green half-way and the third at the end. To do that, the visor interface needs a way to set the bar's maximum. I'm adding a pure virtual `progresso_maximo` to `VisorCompilacao`, implemented in `LigacaoCompilacao` by forwarding to `form3_.define_maximo`. The driver then sets the maximum to `imagem->linhas - 1`, clamped to at least 1 so a one-line image doesn't give a zero range, and places the bar at that end.

Every implementer of the interface must now override it, including the test `Visor`. It starts `maximo` at `maximo_progresso` and records the value it is given. The fitting-image test reads an 86-line file, so it should pin both `maximo` and `posicao` at 85, alongside the existing lamp and byte checks.